The bell's desktop sound only works on Linux, where it uses libcanberra. On Windows the terminal should also play the desktop's own bell sound, from the system's sound scheme, and fall back to the system bell when that sound cannot play. Users there should hear their desktop's bell too.

Right now the header declares loadCanberra(), which on Linux loads libcanberra and returns null when the library is missing or cannot make a context. ringBell is declared here and defined in another translation unit, probably next to the canberra code. A Windows build needs the same feature backed by the system sound scheme. The loader therefore needs a platform-neutral name, loadSoundTheme, with one implementation per platform; the Windows one goes in its own source file, bell_windows.cpp. QtServices::beep and the tests that call loadCanberra get renamed to match.

ringBell holds no canberra logic. It tries theme->play("bell"), otherwise calls systemBell, and returns whether the theme played. I make it inline in the header so both platforms share it and the Windows file doesn't have to link in the Linux source. A null theme has to go straight to the system bell. The tests still need to pin down the system-bell fallback and that the library stays loaded after its theme is released. That last check uses dlopen, so it is Linux-only.